The admin tool works on one account at a time and cannot summarise usage. Operators want five things. They want to create or delete many accounts from a file of names with --from. They want to message or disconnect every logged-on session with --all. The bulk work should support --dry-run, continue past failures, and end with a summary. They want a usage report over a date range, read from statistics files, as text, CSV or an HTML page. They want a monitoring check with warning and critical thresholds. They want a global --json output. Today all of this means scripting around single commands.

At present CommandOptions holds only the per-command settings for set, log and similar commands: force, lines and follow. Handlers such as RunCreate, RunDelete, RunMessage and RunDisconnect always read session.args[0] as a single account. No option says "many", and there is no report or check command. CommandSpec carries a name, usage, summary, description and a run pointer. Nothing marks arguments as local file names. Probably the argument validation therefore treats them like anything sent to the server.

I'll add the options to CommandOptions: from and to, files, csv, by, html, warning, critical, all, dryRun and json. I'm reusing from for two jobs. For report it is the first day. For create and delete it is the file of names. The alternative is two fields, but those commands never take both meanings, so one field is enough. The existing handlers can branch early, for example "if options.from, return RunCreateFrom", instead of becoming new commands. That keeps the names users already know. The bulk work, the report and the check each go in their own source file, declared in the header. CheckReportOptions and CheckThresholds return an optional error string, so bad options are rejected before anything is read or connected. I'm adding a localArguments flag, default false, to CommandSpec, because report file names never reach the server and may hold any byte.

Edge cases need care. --dry-run must only list the targets. --all must skip consoles, and message must reach each account once even when it holds several sessions. A failure must not stop the loop, but the exit status must be 1. Thresholds take the form CONNECTIONS[,QUEUED]. Tests should cover these cases, the threshold parsing, the --csv/--by pairing, and "-" as standard input.